Converting path text sometimes gives output longer than the input, and the printer's buffer then has to grow and copy partway through. That wastes time on large paths. The buffer should be sized up front so the whole output fits without regrowing.

Right now convert_path reserves text.size() + text.size() / 8 + 64 bytes for the PathPrinter. That assumes the output is about as long as the input. It stops holding when numbers get longer, for example with a higher decimals setting, when relative output turns short absolute coordinates into long ones, or when minified input expands because the output is not minified. In those cases the string regrows mid-print, and on large inputs that means copying megabytes. I'll reserve 2 * text.size() + 64 instead. Output seldom grows past twice the input. On Linux the reserved but unwritten tail is never touched, so beyond the last 2 MiB page written to it costs address space but no resident pages. Aiming for an exact size estimate would be fragile, because the output length depends on decimals, minify and relative.

The same idea affects other code. The PathPrinter constructor will call advise_huge_pages on its buffer, and that helper only acts on spans of at least four 2 MiB pages. serialize_path needs a per-segment estimate tied to decimals with a cap. A test should check that output for expanding inputs is unchanged. It should also probably check that the printer's capacity is not exceeded for typical expansions, including an input of length zero.